The main window lacks the editing tools: search and replace, go to line, the About box, the labels list, and a splash screen at startup. It also can't switch its interface language between English, Portuguese, French and German. Users expect these, and the views' captions should follow the chosen language.

Today the MainWindow constructor builds the reporter, the event views and the PortTools, then wires commands and the editor. Nothing owns search, replace, go-to-line, About or labels. The window also has no notion of interface language. I want one object holding the editor tools, built before ConnectCommands so the Search, Replace, GotoLine, About and Labels menu and toolbar items can bind to it. I'll keep it in a unique_ptr instead of a Qt-parented raw pointer like PortCommands, since the window just owns it. It needs the window, engine, tracker and user interaction, plus the ShowSplash option so tests and tools can start without a splash.

For language, the menu captions have to be set from the language table before the window is first seen. So showEvent calls Change_Language(true) on every show, not just inside the FirstShow branch. Passing true also emits LanguageChanged, so views like the state diagram pick up their captions. Change_Language and ChooseLanguage themselves still need writing. A test should check that choosing language N updates the captions and that the views receive the signal.